When "Confronta Colonne" compares two saved systems, the resulting list can have neighbouring columns that nearly repeat each other. A slip built from it wastes plays. Users want a "Consecutivita Differenziata:" setting from 0 to 5. With it, each kept column differs from the one kept just before it in at least that many numbers. The first column is always kept, and 0 keeps everything.

The header has set operations on column lists: shuffling, meeting by points, and coverage. None of them looks at how one column relates to the next. The filter I need goes through the list in order. It compares each column with the last one it kept, not with the one just before it in the input. The difference is the column size minus the numbers shared, which is the popcount of the AND of the two masks. I chose the last-kept column on purpose. If I compared with the raw predecessor, a run of near-duplicates could slip through once a column in the middle is dropped.

Edge cases: a difference of 0 or less returns the input unchanged, an empty list stays empty, and the first column is always kept. In the test I want v to follow a dropped w yet still be judged against x, and I want difference 1 to keep everything. The dialog needs a spin box from 0 to kColumnSize with "nessuna" as the label for 0. It should also probably report how many columns were dropped.